The switcher bar test carries its own private way of reading where the bar's position was saved, pulling the raw X and Y settings keys itself. That duplicates how the program reads the stored origin, so the test could pass while the real reading is wrong. The test should check the stored position the same way the program reads it.

Today SwitcherBarTest has a helper, stored(), that reads Settings::key::kBarX and kBarY through numberForKey and falls back to -1 when a key is missing. GripsDragTheBarAndStoreWhereItWasLeft uses it once, after a press on a grip with no move, to check that the origin is still stored as the bottom-left corner measured up from the primary screen's bottom edge. The helper repeats the settings format inside the test. If the program's own reading of those keys changed, the test would not notice.

I will compare against Settings::barOrigin() instead and drop the helper. I still need to check that it returns something comparable to a Point, and how it handles missing keys, since the -1 fallback goes away with the helper. The expected value, {230, 900 - 370 - 34}, stays the same. I will move the helper's comment about the stored format next to the assertion. This matches the wider cleanup in the other tests, where small one-off helpers are folded into direct expressions.